On Windows, when a data file is rewritten through a temporary and the temporary is put in place, the result always takes its hidden attribute from its name. The temporary's dot name makes it hidden, and the finished file becomes visible. That undoes a choice the user made: if someone hid a data file, the next save shows it again. A file that replaces an existing one should keep that file's hidden or shown state. Only when nothing is being replaced should the name decide.

Today HideAsNamed reads the attributes of the file at `from`. It sets or clears FILE_ATTRIBUTE_HIDDEN purely on HiddenName(to), which asks whether the last path component starts with a dot. So a temporary renamed over "adat.csv" always loses the hidden bit. That is correct when nothing was there before, and also when the file being replaced was shown. It is wrong when the user had hidden that file. The cause is that the decision never looks at the file that already exists at `to`.

My fix is to read the attributes at `to` first. If a file is there, its hidden bit decides. If GetFileAttributesW fails, meaning there is no file to replace, I fall back to HiddenName(to). When `from == to` there is nothing being replaced, so I skip the lookup and use the name rule, which keeps the create-time case unchanged. I considered copying all of the replaced file's attributes, but that would bring over unrelated bits such as read-only. I also considered leaving the rename alone and re-hiding afterwards, but that opens a window where the wrong state is visible. It is cleaner to settle only the hidden bit, before the rename, as the function already does. A failed lookup on `to` for any other reason also falls back to the name rule, which I accept. The comment above HiddenName needs rewording to describe the new rule.

The Windows system-call test that covers each commit rule should gain a case where the existing data file is marked hidden before it is replaced through the read identity. It should check that the committed file is still hidden. The new-file and shown-file cases must still end up shown, and the temporary must still be hidden while it is written.